The server concurrency tests each bind a listener and spawn the server by hand. The server tests in another file already keep a small fixture for this, but it is private to that file and always runs on the runner's default thread count. More importantly, nothing pins down how the accept loop behaves when it wakes to a backlog larger than the connection bound. A wake should take every queued connection before serving any of them. When the bound is hit, each newcomer should displace the connection that has waited longest with an unread request. Without a test, a regression here would go unnoticed.

Today every test in this file that needs a server repeats the same steps. It builds a korven_test::IoRunner, binds a Listener on 127.0.0.1:0, asserts the bind succeeded, reads the port and spawns agent_core::http::serve with the text router, passing ServerOptions when a bound is wanted. The server tests elsewhere wrap exactly this in a ServerFixture class. That fixture only takes a router and options, and its IoRunner uses the default thread count. I want one fixture that both files share, living in the test support code. It needs a thread count as a third argument, because the new test has to run the server on a single thread.

In this file I'll put a small helper over that fixture that serves the text router. It takes a thread count and an optional max_connections, where 0 leaves the server's own bound in force. The descriptor-leak test then keeps its bound of 8 in a local constant, since the limit it checks against no longer comes from an options object it built itself. The large-burst test asks for 4 threads. I still need to check whether that matches what IoRunner defaulted to, so that the test keeps its old meaning. The explicit ASSERT on the bind goes away because the fixture throws on a failed bind, which still fails the test.

The behaviour I want pinned down is the ordering inside one wake of the accept loop. Every connection already in the listen queue should be accepted before any session gets to read. When the bound is exceeded, each newcomer makes room by closing the connection that has waited longest for a request no session has read yet. A single thread makes that ordering observable. If the loop let sessions run between accepts, the early connections' requests would be read. They would then no longer be candidates for closing, and the earliest connections would be answered instead of the newest.

The test setup: a bound of 4 and one thread. First one ordinary request, so I know the loop is up and waiting in accept. Then I post a task onto the io_context that signals through a promise that it holds the thread and blocks until released. With the thread held, I open 12 connections and have each send a complete GET with Connection: close. All of them sit in the listen queue with their requests already buffered. Then I release the thread.

The expectation is exact: only the last 4 get "hello" and the first 8 are closed without a reply. I compare whole vectors of booleans so a failure shows which positions went wrong, not just a count. Each read is capped at 5 seconds so a hang turns into a failure. That needs std::promise/std::future and asio::post, which this file doesn't include yet.

One edge is the hold itself. The test must not open connections until the posted handler is actually running, or the loop might accept some early. So I wait on the promise before opening anything. The burst of 12 is three times the bound, so eviction happens repeatedly rather than once. The burst is also small enough to fit any reasonable listen backlog, so no connection is refused by the kernel instead of closed by the server. On the other side, the server tests that used the private fixture just switch to the shared one with a using-declaration.